The supply configuration window checks and converts a module's values using the global per-module scaling. It should use the scaling of the unit that the window itself read. If another unit or read has changed the global scaling since, Apply could accept or reject values against the wrong module type. The check should stay tied to what this window showed the user.

Today cmdApplyCLM_Click takes its scaling from G::moduleScaling(m). That is shared state, so whatever last wrote it wins, even if the window was filled from a different read. I am giving SupplyConfig its own per-module scaling, ReadScaling, filled when it reads the module type. Apply reads it through readScaling(m), and Form_Unload resets it to empty together with ReadUnitId and CurrentUnit. The ConfigUnitWindows forwarders also change. Right now they force-load the window through loaded(). They need to reach the window only when it is reading its own unit, so configProgressText returns an empty string when no such window exists. I could keep patching the global and restoring it, but then the window and the global would still drift apart.

The tests follow. fitModule now sets window->ReadScaling, and the "module type without factors" case in NothingIsSentWhenAValueCannotBeWritten zeroes VoltageScaleFactor on the window's copy, then restores it afterwards. The test should pin down that a zero factor in the window's scaling still blocks every write, shows the same message and leaves the Apply button enabled.